The PGN checker misbehaves on files that aren't ordinary, well-formed PGN. It maps or slurps the whole file, so memory grows with the file. A file cut while it is being checked can crash the process. A device such as /dev/zero is read for ever. An empty file or a file of junk quietly reports "0 games" and exits 0. Some odd but small inputs take minutes or gigabytes. A game that ends on White's move without a result should count as ok.

I want the checker to behave predictably on all of these, with clear messages and exit codes, and to accept "-" to read games from standard input.

Today the tool loads its input through FileBytes. For a non-empty regular file it mmaps the whole thing with MAP_POPULATE; for anything else but a directory, which it refuses, it loops on read into a string until end of input. It then splits the view into games by the "[Event " rule. This has several consequences. Memory tracks the file size. If a regular file is truncated while its mapping is being walked, touching the pages past the new end raises SIGBUS. /dev/zero never returns end of input, so the read loop never ends. A file with no "[Event " yields zero games, and the tool exits 0 with "0 games, 0 ok, 0 failed", which looks like success.

I'll drop the mapping and read games one at a time through a reader over the descriptor, using the same delimiting rule as findGameSpans. A game starts at each "[Event ", ends before the byte preceding the next one, and the last game runs to end of input. The reader keeps only the current game in its buffer. I'm not simply reading the whole file into memory instead of mapping it: that would avoid SIGBUS but keep the unbounded memory and still hang on devices. The reader caps a single game at 256 MiB and reports TooLarge past that, so one huge game can't exhaust memory either.

I handle truncation by comparing against the size fstat gave at open. If reading a regular file ends short of that size, the status is Shrank. The tool then exits 2, having already reported every complete game before the cut. The last stderr line says the file shrank while it was read and that the games after game N were not checked. Non-regular files other than standard input are refused up front with "cannot read PATH: it is not a regular file", exit 2, before anything is read. "-" means standard input, read as a stream with expected size -1. A file that yields no game at all now prints "pawnwatch2-check: PATH: no game found" and exits 1. The header comment and usage text need updating to match.

Several cases are worth a test. An empty file, a line of plain text, and 100,000 seeded random bytes with every "[Event " stripped should all give exit 1, no stdout, and the no-game message. For /dev/zero I expect the refusal. Piping the real-games file through "-" with --fen must give the same 22 lines as naming it. For truncation, I write the sample repeated 100 times, about 19 MB and 2,200 games, far more than is read ahead. I wait for the first stdout line, resize the file to 1000 bytes, and then expect a normal exit (no signal), code 2, consecutively numbered lines, fewer than 2,200 of them, and the shrank message naming the last reported game. The old "empty file replays every game" block goes away in favour of this.

The existing mixed-file test changes too. The Scholar's mate game with no result tag or token now replays ok at 7 half-moves with final placement r1bqkb1r/pppp1Qpp/2n2n2/4p3/2B1P3/8/PPPP1PPP/RNB1K1NR, so the totals become 3 ok and 3 failed. Its event name should describe it correctly as ending on White's move. Where that verdict comes from (reader boundaries or the replay itself) still needs a look.

Finally, there are pathological but small inputs: a million line breaks after a move number, a chain of 40,000 "n..." continuations, and 100,000 nested variation parentheses. These previously took minutes or gigabytes. I'll pin them with a test that expects three lines: "1\tok\t2", a failed second game, and "3\tok\t2". The test timeout guards against a return of that cost. The slow paths probably live in the text and variation handling, which I'll need to look at alongside the reader.